The playback check only catches buffer switches that arrive late or go missing. A driver that fires switches ahead of the period passes as clean, even though running ahead of the device clock is just as wrong. The test host also ignores the driver's resync request, so a driver that reports its device ran dry gets no acknowledgement and leaves no trace in the output. I want early periods detected, counted in both the text and JSON reports, and treated as a glitch in the exit status. I also want the driver's own dropout reports counted and shown.

Today `Play` looks at the recorded switch times one interval at a time. It records each interval's deviation from `periodMs` and counts a period as late when the interval exceeds 1.5 periods. It then works out missed periods from the total time the stream ran. Neither check catches a driver that delivers switches too soon. A too-short interval does add to the deviation percentiles, but it never reaches `glitch`, so the exit status stays clean. Separately, `Message` answers `kAsioSelectorSupported` with yes only for engine version, reset request and time info. A driver asking whether resync requests are understood is told no, and any `kAsioResyncRequest` it sends lands in `default` and returns 0.

The obvious way to detect early periods is to mirror the late test: flag any interval shorter than some fraction of a period. I don't want that. After one late switch, a healthy driver often delivers the next one quickly to get back on schedule. A per-interval test would flag that catch-up as a second fault, and every late period would be counted twice. So I measure against the schedule instead. Switch `i` counts as early when its time since the first switch is less than `(i - 0.5)` periods, meaning it is more than half a period ahead of where a steady clock puts it. A catch-up after a late switch only brings the stream back toward the schedule, never past it, so it is not counted. The half-period margin absorbs ordinary jitter.

Some edge cases. The loop starts at `i = 1`, so the first comparison is against half a period. With fewer than two switches nothing is counted, and `switches < 2` already marks that run as a glitch. The expression `(i - 0.5)` is computed as a double, so the unsigned index causes no trouble. A device clock that runs steadily fast will eventually cross the threshold on every later switch and produce a large count. That is probably right: the stream is genuinely ahead, and `missed` cannot show it.

For dropouts, I make `kAsioSelectorSupported` answer yes for `kAsioResyncRequest` and handle the request by incrementing a new atomic counter on `Session`, returning 1. It has to be atomic like `resetRequests`, because the driver can call `Message` from its own thread. I report the counter but do not add it to `glitch`. The late, early and missed counts already judge the stream from the host's side, and the driver's report is extra evidence to read alongside them. The reset-request handling stays as it is.

Both outputs change. The JSON gains `early` next to `late` and `dropouts_reported` after `reset_requests`. The text line now lists early periods and dropouts reported. The `printf` argument order has to match the format string exactly. Any consumer of the JSON will probably need a look at the new keys. The usage text elsewhere describes what counts as a glitch, so it must now mention early periods. I'm also tightening argument parsing there, so a bad number is refused with exit status 2 instead of being quietly replaced.

A test should feed synthetic switch times to the statistics. Evenly spaced times should give zero early and zero late. One delayed switch followed by a quick catch-up should give one late and zero early. A run that drifts ahead by more than half a period should count early from the first switch past that point and set `glitch`. A fake driver sending a resync request should raise `dropouts_reported` without setting `glitch` on its own.